Every call to Echo::process clamps the count of samples written since the last clear to the delay-line length, which puts extra work in the per-sample path. The count should be a plain running tally, while clear() still wipes exactly the written region, capped at the line length.

Right now process() writes into every EchoLine and then sets writtenSinceClear to the smaller of itself plus one and EchoLine::length. clear() passes that value to clearLast, so only the recently written tail is zeroed. The clamp exists only so clearLast never gets more than a line's worth, yet it runs on every sample. I want process() to just increment, and to apply the cap once in clear(), where the call is rare. This may also let other code see the real count, but I still need to check whether anything reads it.

An unbounded int counter would overflow after long runs. So I am making writtenSinceClear a std::uint64_t in the class declaration. In clear() I take the min against EchoLine::length in 64 bits before narrowing to int for clearLast. clear() still resets the counter to zero and resets lowPass. A test should check two cases. After fewer than length samples, clear() followed by process with zero input must give silence. After many more than length samples, clear() must still zero the whole line.